A Bezier shape whose outline is left to be made on first use does not reliably read back the outline it was made with. The result can depend on what asks first: the bounds, a turn, a hidden pointer's dirty rect, or a change to the outline's ratio. Every kind should give back the outline as made, whatever asks first.

Today makePendingPath clears pathPending_ and then builds the deferred outline with appendPath(path_). That works for kinds whose appendPath, run later, gives what the initialiser would have given. A kind whose reading replaced what it read, probably the Bezier, has lost that input by first use, so appendPath builds from the replaced state. I could make that kind refuse to defer through outlineMayWaitForUse, but then it loses the laziness. I could also teach its appendPath about the pending case, but appendPath also serves rebuilds.

Instead I am adding a separate virtual hook, used only when the pending outline is made. Its default is appendPath, so other kinds keep their behaviour. I am also adding a protected outlinePending() so a kind can tell whether its outline is still to be made, probably so it keeps what it read until then. pathPending_ is still cleared before the hook runs, so a hook that asks for the path gets it empty rather than recursing. The Bezier override itself still needs writing and checking. The existing read-back test should add Bezier to its kinds, so that every question asked first yields the outline as made.